The editor's cold-start benchmark reports only absolute times: medians of ten starts on Qt's offscreen platform or under Xvfb, against a fixed 300 ms goal. Those numbers swing with the machine and its file cache, and they never show when a user actually sees a window. We want the headline to be the time from process start until the main window is mapped, compared with LibreOffice Draw started on the same display in the same run. It should also report how many shared libraries each program has mapped at that point. When Xvfb or LibreOffice is missing, the benchmark should say so instead of guessing.

Today RunBenchmark chooses the xcb platform when it runs under xvfb-run and the offscreen platform otherwise. It prints a header, takes one first start of an empty template folder, and then prints medians of Starts starts for the empty folder and for a folder of TemplateCount templates, judged against GoalMs. Every figure comes from inside the editor's own start. Nothing tells us when the X server actually shows a window, and nothing relates the numbers to a program people already know, so a slower or faster machine moves every figure together.

I want a relative measure taken from outside the process. TWindowMapWatch watches the X server for a top-level window of main-window size being mapped. TDrawStarter starts soffice's Draw against the same watch. A ratio between the two cancels most of the machine's speed. For the goal I use MappedGoalRatio, a quarter of Draw's time. Both programs are timed by the same watcher, so the editor gets no advantage from measuring itself. For each start the watcher also reports how many shared libraries the process had mapped at that moment. That count is the likely explanation for a bad ratio, and it ties in with the move of the gio, muparser, scan, speech and spell code into plug-in libraries loaded on first need.

For one editor start I arm the watch before taking the start time, so an earlier window is not counted. I run WaitForMainWindow in a std::async task so it is already waiting while Start launches the editor with the xcb platform, and I subtract the start time from the mapped time. A single sample of each program would be noisy, and whichever starts second benefits from a warmer cache. So I run MappedPairs pairs and alternate which program goes first, take the ratio within each pair, and report the median of those ratios with their minimum and maximum. A ratio of medians would hide drift over the run, while per-pair ratios absorb it. The per-program medians and ranges are printed as well so a strange ratio can be traced to one side.

There are edge cases. Without Xvfb, which covers both a missing xvfb-run and --offscreen, or without soffice, the headline prints "no ratio" and the reason and returns, and the rest of the benchmark goes on as before. The library count can be unknown (negative), which prints as "? libraries". I keep the largest count seen across the pairs. The wait is bounded by MappedTimeout of 60 seconds, and what happens when it expires depends on how WaitForMainWindow reports that, which still needs a look. The watcher holds its own display connection while program clients come and go. Xvfb is therefore probably best kept from resetting when clients disconnect, so I add -noreset to the screen arguments given to xvfb-run.

Order matters too. The first start of the empty folder has to stay the first start of the process run, or its figure would lose its meaning. So I take it into a TFigures before the headline runs, print the headline, and only then print the "Editor cold start" header and the earlier figures. This makes the ratio the first line of output without changing what the other figures measure. The new code needs the includes for the two bench headers and for future.

This benchmark is not a unit test. What can be pinned down elsewhere is what the headline depends on. One point is that the installed program folder contains the five plug-in libraries, since a lazily loaded library that was never installed would only fail later at first use. Another is that a plug-in which cannot be loaded produces the shared missing-library message, not a crash.